The book builder accepts PGN input as plain text, zstd (.pgn.zst) or gzip (.pgn.gz), but the test support offers no way to make compressed input in a test. Compressed-input handling therefore goes untested unless someone commits binary fixtures. The tests need a way to compress arbitrary bytes into a valid zstd frame or gzip member at test time. Builds without either library must still compile and simply skip those cases.

The test support file already has helpers to read and write raw file bytes and to write a position database. I want two more: one that turns a byte string into a zstd frame and one that turns it into a gzip member. Each calls its library only when it is present, behind KAVRIN_HAVE_ZSTD or KAVRIN_HAVE_ZLIB. When the library is missing, or compression fails, the helper returns an empty string, and a test can take that as a signal to skip. For zstd, the one-shot ZSTD_compress into a buffer sized by ZSTD_compressBound is enough, and ZSTD_isError tells me when to shrink the result to empty.

For gzip, zlib's compress() is not enough because it writes a zlib header. I need deflateInit2 with windowBits of 15 + 16 to get the gzip wrapper. A single deflate call with Z_FINISH into a deflateBound-sized buffer should return Z_STREAM_END. If it does not, I treat it as a failure and resize the output to empty, and I always call deflateEnd. avail_in is a uInt, so inputs past 4 GiB would be cut off; test inputs are small, so that does not matter here.

The declarations go in the header with a comment saying the result is empty when the library is absent. The tests that use these helpers should write a game file compressed each way, check that it reads the same as the plain PGN, and skip when a helper returns empty.